The script checker's tests are hard to maintain and include cases that likely repeat each other. Alongside a wider cleanup of the shared helpers and their tests, the checker suite should keep only the cases that pin down distinct behaviour. That way a failing test points at one clear cause, and the tests stop tying the checker to incidental details.

The checker file has a parameterized list of `Clean` cases, each naming a script line that must produce no finding. One of them, `ToneSecond`, puts a tone command after `[:np]` on the same line. Two others, `IndentedCommandIsText` and `SungPhonemeIsText`, show that a leading-space bracket and a sung-phoneme bracket are treated as text. The file also has a fixture test, `SeveralFindingsOnOneLineInRuleOrder`. It writes "[:tone440 500" after a `[:np]` line and expects four boxes in rule order (bracket, less, greater, comma), the summary "script was checked with 4 errors and 0 warnings." and a matching log. I plan to drop those three clean cases and that test. I also plan to shorten the instantiation so it ends with `CommandLaterInStringLine`.

Across the project the same cleanup is happening. Tests that go through helpers such as `IsNumericText` and `SplitLines` are rewritten to use `ParseNumericText` or `LineSplitter` directly, and some tests for other helpers are removed. Here I am removing coverage, so I need to be careful. Before I delete `SeveralFindingsOnOneLineInRuleOrder`, I still need to check whether rule ordering and the count in the summary line are pinned down elsewhere. The two-error fixture that follows, with errors on lines 3 and 7 and a warning on line 2, probably covers the summary. It does not obviously cover the order of several findings on one line. The cases that stay need to compile against the same `Clean` helper and name lambda.